When a small heap is rewritten in place, and its new free-list head differs from the kept block's head in both bytes, the rewrite is not yet split into steps that keep a whole free list after any cut. A write cut short at some point can still leave HDF5 following a broken free list. Every step and every cut point should leave a whole free list, and a test should cover this case.

The existing in-place passes (splitCombinedHeaps, then orderHeapRewrites with writesIntoBlock, keepOneFreeBlock and switchFreeList) handle a head that changes in one byte, and a head that changes in two bytes with no block lying between. They do not handle a head that changes in two bytes when no single-byte step lands on a free block that already stays whole. Changing one byte of the head at a time then makes HDF5 point at bytes that are not a valid free block. My plan is to add a switchToNewFreeList step. It first writes a new block at the spot the half-changed head will point to, so that each intermediate head names a whole free list. It then changes the two head bytes one at a time and writes the trailing guard region last. I think this is better than trying to write both head bytes in a single write, because the guarantee has to hold wherever a cut falls, including inside a write.

The test comment needs the new pass added to its list. The new case uses a 1024-byte heap whose old free list is a single block at 768. The new list is 504, then 304, then 800. The expected write order is: the region at 948, the prefix at 100, the 512 bytes at 436, the byte at 117, the byte at 116, and the region at 948 again. freeListIsWhole must hold after every step and at every cut point within each step.